Vorrik's runner checks a rig only at the current time, and writes saved scenes without checking them. So it misses a tool that breaks the rig at other key times, and it misses a save that does not hold the scene. Users also cannot choose Layout's Auto Key Create mode, which decides how a tool's changes get keyed. The runner should check the rig over the animation, read back each saved file and compare it with the scene, and let users pick the mode with `--auto-key-create off|modified|all`. The report should show how many channels auto key create keyed in each run.

Today the header's RunOutcome holds the record, the before and after snapshots and their changes, and ScriptRunner keeps runs_, the pending files_ and sceneObjects_. A save step only turns the scene into text, so nothing keeps a result per save. There is also no place for an auto key create setting, so every loaded scene uses its own. I am adding a saves_ vector of SaveCheck, filled in step order, and a saves() accessor so the report and --check can see it. The SaveCheck type probably comes from the read-back header I include. I am also adding setAutoKeyCreate, which stores an int in autoKeyCreate_. It defaults to -1, meaning each scene keeps its own mode.

The runner cpp applies the mode only when autoKeyCreate_ >= 0, on both load and demo. So a mode set between steps affects only scenes loaded afterwards, which matches the comment. RunOutcome gets an autoKeyed count for the channels that auto key create keyed. Tests should pin down the following. With the setting unset, the scene's own mode stays. Each mode gives the right autoKeyed count. saves() has one entry per save step, and each entry carries that step's line. A save that differs from the scene makes --check fail.